In the archive item selection window, the "import from Excel" button is always greyed out and shows a "not yet" tooltip. Users who are allowed to add items to an archive cannot bring items in from a spreadsheet, so they must enter each one by hand. The button should work for people who have the right to add items, when the window is not read-only and an archive is being browsed. After the import, the item list should show what was brought in.

Right now the constructor turns off `button_find()` and gives it the `NotYet` tooltip, alongside the print button. `refreshButtons()` then forces it off again every time it runs. `button_findClick()` holds only a comment saying the import comes later. That made sense while there was no import screen. Now there is a spreadsheet import dialog that can take item rows, so the button can open it. I'll use `TSelectExcelIntoForm` with its `Detail` kind and pass the current `m_archiveKey` as the owner, so the imported rows go under the right archive.

The button should be enabled by the same test the add command probably uses: `m_editRight && !m_readOnly && browsing`. That test belongs in `refreshButtons()`, and the constructor's disabling code for this button comes out. Print stays disabled, and its comment should now mention only the report chooser. The click handler checks the conditions again rather than trusting the enabled state. It returns early if the query is editing, if the window is read-only, or if there is no edit right. An empty `m_archiveKey` gets a warning built from `AppContext::instance().DetailName`, because items cannot exist without an archive record.

While the dialog is open, I'll turn off grid repaints and turn them back on afterwards. Then I'll call `loadList()` so the new rows appear, and put focus back on the grid.

The component test that checks this button needs updating. It currently asserts the button is disabled; it should now assert it is enabled, with a comment linking it to the right to add items. That assumes the test fixture gives edit rights and is not read-only, which I should confirm.